Reading a large text input costs far more memory and time than it should. Every file is read whole into memory, then a second decoded copy is built, and the line list keeps that copy. For the common case, a plain ASCII drawing or coordinate file that is hundreds of megabytes, both copies are wasted work. Large ASCII inputs named on the command line should be used straight from disk without being copied. Line splitting, error messages, the size limit and decoding of non-ASCII text must all behave as they do now. Standard input should keep working.

Today `ReadTextLines` calls `ReadFileBytes`, which reads the whole file into a `std::string`. That string goes through `DecodeInputText`, which converts it from the input encoding (Cp936 by default) to UTF-8, and the result is moved into a `LineList`, which splits it. The CLI helpers do the same through `ReadInput` and `ReadInputText`. For ASCII input the decode step changes nothing, because ASCII bytes are the same in Cp936 and UTF-8. We still pay for reading the file into a buffer and then building a second string.

My plan is a small owner type, `InputBytes`. It holds either an owned string or a read-only `mmap` of the file, and exposes a `View()`. `OfFile` maps the file only when it opens cleanly, `fstat` reports a regular file, the size is above zero and within `maxBytes`, and the size is not an exact multiple of the page size. That last condition matters because `std::string` always has a NUL after its bytes, and parsing code probably relies on that. A mapping whose file ends partway into a page has zero-filled bytes after the data, so the NUL comes for free. A file that exactly fills its last page has no such byte, so it goes through the ordinary read. Every other case, including a failed `mmap`, also falls back to `ReadFileBytes`. That keeps the existing `InputError` messages for missing files, folders, permission problems and oversize input, so I don't have to reproduce them.

`DecodeInputBytes` passes the bytes through untouched only when they contain no NUL and `IsAscii` holds. Anything else is copied into a string and handed to `DecodeInputText`, so refusing bad bytes and decoding Cp936 behave exactly as before. `InputBytes` has to be move-only: the move constructor and move assignment empty the source, and the destructor unmaps.

`LineList` then stores `InputBytes` instead of a string, and gains a constructor that takes one. `Buffer()` becomes a `string_view`, so every caller that took `const std::string&` needs a look. Because lines are stored as offsets rather than pointers, moving a `LineList` stays correct. On the CLI side, `ReadInputBytes` maps named files but still reads `-` into a string, and it records the input name as `ReadInput` does. `ReadInputLines` switches to the new path, and the DXF land-class command can pass a view to `ChangeLandClass`. `kMaxInputBytes` should move to the new header so both the new type and `ReadFileBytes` can use it.

Tests should pin down several cases: an ASCII file gives the same lines whether it is mapped or read; a file whose size is exactly one page goes through the read path and still splits correctly; an empty file works; a Cp936 file with Chinese text is still decoded; a file containing a NUL byte is refused with the same message as before; and a missing path still throws `InputError`. A moved-from `InputBytes` or `LineList` should be empty and must not unmap twice.